The game's startup only brings up the plain DirectDraw video path. It never starts the 3D display, and it ignores the display options and device choice in the settings. The 3D display should start at launch with the configured windowing option and device, and then take over the driver for drawing.

Right now RunGame takes CurrentVideoDriver as it is, asks FindMode for 640x480 at 16 bits, exits fatally if there is no such mode, sets the back-in-video and wait-vbl flags, sets the mode and creates one buffer. The 3D display is never started. The driver can now accept objects and surfaces from outside through DDrawSetObjects and DDrawSetSurfaces. DDrawInstall now resets DDrawDriver from kDDrawSlots, so the 3D display can swap slots in the installed table.

My plan is to call ProgramDisplay.StartDisplay first, passing the low bit of DisplayOptions and DisplayDeviceIndex from the settings header. The hooks have to be installed after SetModeNumber and before CreateBuffers. That way the buffers are created through the display's own slots and not the plain driver's. I also store the found mode in ScreenState.modeNumber, because the display probably reads it. I store it before the zero check, but a zero mode still ends in FatalError. A test should check that buffer creation goes through the hooked slots. It should also check that installing the driver again restores the original slots.